The menu now has a fourth game type, the World Cup, but the shared test helpers for driving the menu cannot handle it. Entering players does not choose one or two players for it. The toss-and-sheets steps also cannot be reused after a World Cup match has been started some other way. Tests need both, so World Cup games can be set up and played through the same helpers as ordinary matches.

Today EnterPlayers clicks the game type and, only when gameType is 0, picks one or two players from the number of names. For the other types, the game apparently decides the player count itself. The new World Cup option (index 3) works like the one-day game here: it needs opt1p2p clicked by the number of names. So I extend that condition to gameType 3. I note in a comment that the one-innings game chooses for itself.

SetUpGame currently runs straight on from cmdNext into the toss and the two sheet signings. World Cup tests start a human match from the draw rather than from the menu. They keep a private copy of the same toss steps, and that copy skips the OneInningsGame check. I split the tail of SetUpGame into a separately declared TossAndSheets, so those tests can call it and drop their copy. SetUpGame's behaviour stays the same. A test should enter one World Cup player, confirm that the second country box is hidden, and confirm that the draw appears.